I want veldramor-cli's command line to be reusable by a second program, veldramor-mpi, which spreads a tournament's battles and a multi-file import over several processes. Today the command line lives in main, and the tournament battles and the imports are hard-wired to run in-process. The command line needs to be callable as a function. The battle running and the multi-input import need to be replaceable, with hooks around input loading. A worker process should be able to end quietly once its share is done. An interrupted tournament should write nothing and exit 130.

At present main in the CLI source wraps std::cout in an FdOutBuf and calls Run. CmdTournament builds a Tournament, starts it, waits with WaitShowingProgress, and reads Tally and Threads itself. Session::RunInputs always calls RunImports. Nothing can be swapped out, so an MPI front end would have to copy the whole dispatch. I move main's body into CliMain in veldramor::cli and declare it in the shared header, so both programs run the same code.

For the seams I use process-wide std::function setters: SetTournamentRunner, SetImportRunner, SetLoadStart and SetLoadEnd. Commands are dispatched from an argument vector, and the input format override and import options are already file-level globals, so threading extra parameters through would touch every command for no gain. The default runner, RunHere, keeps today's behaviour and reports "threads N" in a new Workers string. The closing stderr line then stays the same for local runs and can say something else for distributed ones. TournamentRun also carries Interrupted. When it is set, CmdTournament prints "interrupted; nothing written" and returns kExitInterrupted, which is 130.

A non-root process must stop without writing or closing stdout, so it throws QuietEnd. CliMain catches it, restores the rdbuf and returns the code. Session needs its own importRunner_. A remote runner can leave the articles empty, so the "nothing read" failure also requires lastReport_.Messages to be 0. LoadInput calls loadEnd whatever the outcome.

Tests should pin down several things. A substituted runner's tally and Workers reach the output. Interrupted gives 130 with empty stdout. QuietEnd's code is returned. An import runner that reports messages but no articles is not treated as empty input.